When the AVX2 pair transform runs over two 4:4:4 MCUs, their Y blocks do not lie next to each other in memory. Today the encoder copies both blocks' samples into one buffer, transforms them, and then copies the two quantised blocks back out. That costs extra memory traffic on a hot path. The pair should be transformed where the blocks already lie, with each result written straight to its own place and the output unchanged bit for bit.

At present TransformTwoMcus handles grey, whose two blocks sit side by side, by calling blockPairTransform on them directly. For 4:4:4 it memcpys the two 64-byte sample blocks into an aligned 128-byte buffer and runs the pair transform into a two-block coefficient array. It then memcpys each half to quantised[0] and nextQuantised[0]. The cause is the kernels' signature, which takes one contiguous input and output. QuantisePairAvx2 already handles each block in its own 128-bit lane, so giving it two output pointers costs it nothing. The samples can be read from two places in the same way.

I'll add a second function-pointer kind, BlockPairTransform, taking first and second sample pointers and two output pointers. I'll carry it as blockPairApart through EncoderStages, EncodeSetup and EncoderSession, set only where blockPairTransform is set (AVX2) and null otherwise. I keep the contiguous pointer instead of replacing it, since grey's pair is already contiguous. The test should place the blocks out of order and unaligned, fill the output with sentinel bytes, and check each result lands only in its own block. It should also check the gap between them stays untouched and the values match the plain quotients.